Two of our test suites each carry their own private copy of a "run an external program and collect its exit code, stdout and stderr" helper, and the copies have drifted apart. The packaging test's copy takes a timeout and records why a program failed to start or finish. The command-line test's copy does neither and returns silently, so a hung or missing tool shows up as a bare exit code of -1. I want one shared way for tests to run external programs, used by both suites, so failures are reported the same way and fixes land once.

Right now the packaging test defines a local `Run` struct and a `run()` function in an anonymous namespace. `run()` starts the program with `QProcess`, waits up to 10000 ms for it to start and up to a caller-chosen timeout (120000 ms by default) for it to finish. On failure it fills `err` with "<program> did not finish" plus `QProcess::errorString()`. Otherwise it sets `exitCode`, using -1 for a crash, and decodes both streams as UTF-8. The CLI test has a near-identical `Run`/`run()`, but its wait limits are hard-coded and a failure returns the default `Run` with empty `err`. The cpack call in the packaging test is the only caller that needs a longer limit; it passes 600000.

The cause is plain duplication. Each test file grew its own helper, and only one copy gained the diagnostic. When mdb-tables, mdb-json or plumaret-cli hangs or fails to start in the CLI suite, the assertion message is empty, which is exactly when it is needed.

I could copy the better version into the CLI test, but that keeps two copies that will drift again. I'd rather move `Run` and a single function into a small shared header, `RunProgram.h`, which both tests include. I'm naming the function `RunProgram` rather than `run`, since a generic `run` in a shared header is likely to collide with other names in test code. It should take the program, the arguments and an optional timeout, defaulting to 120000 ms so the existing callers behave as before. It should probably also keep the packaging test's behaviour of writing the "did not finish" reason into `err`, since both suites print `out + err` or `err` in their `QVERIFY2` messages. The `Run` fields stay `exitCode`, `out` and `err` with the same meaning, so every call site only swaps the function name.

Edge cases carry over from the richer copy. A program that cannot be found fails `waitForStarted` and must come back with `exitCode` -1, not 0, so `QVERIFY2(... == 0)` still catches it. A crash maps to -1 through `exitStatus()`. The timeout must apply to the finish wait only, not the start wait. The cpack run keeps its 600000 ms. `dpkg --print-architecture` relies on `.out.trimmed()` of a possibly failed run, and that stays as it is.

Beyond the two test files, the header has to live somewhere both test targets can include it from. The test CMake setup probably needs an include directory, or a small header-only target, added for each. Both files drop their `<QProcess>` include, because the header now brings it in. The packaging test also includes `<QDirIterator>`, which nothing in it appears to use; I'll remove it while I'm there but should confirm it is really unused. Other tests may have their own copies of this helper too, and they are worth a search.

For verification, both suites should pass unchanged, since the helper's observable behaviour is the same for successful runs. It would also help to pin down the failure path once: running a program that does not exist should give an `exitCode` of -1 and a non-empty `err`. That guarantee is what the CLI suite gains here, and it is easy to lose in a later edit.